When a PNG's image data ends partway through a row, the decoder throws away everything that row did contain. The partial row comes out black, just like the rows after it, even though some of its pixels were delivered. The bytes that did arrive should still be used, and any bytes that never arrived should be treated as zero filtered bytes. This should hold both for a truncated file and for a complete zlib stream that simply holds too few bytes, so that damaged images show as much as possible.

Today `TRowDecoder::NextRow` asks the feed for `rowBytes + 1` bytes. If it gets fewer, it returns false without unfiltering or storing anything, so a short row is dropped along with every later row. I want to keep the row whenever the fetch returns at least one byte. Only a fetch that returns nothing should end decoding. For the rest of the row I zero the buffer from `got` up to the wanted length and unfilter it as usual. The next fetch then returns nothing, which ends decoding.

One could instead store the partial bytes raw, or leave the tail of the row untouched. Zeroing the filtered bytes is the better reading, though, because it treats the missing data as data that decodes through the normal filter. With the Up filter, a zero filtered byte reproduces the byte above it, so the tail continues the previous row rather than turning black. An edge case is when only the filter byte arrives: every data byte is then zero, and the row is still unfiltered with that filter type.

The test builds a 4×6 RGBA image at 8 bits, with rows of 17 bytes including the filter byte, all filtered with Up. It keeps two full rows plus the filter byte and 6 bytes of the third row. The expected third row has the first 6 bytes from the original and the remaining bytes from row 1, and the rows after it are zero. I check two cases. In the first the file is cut inside a stored IDAT, which still raises `EPngInvalidCRC` but must leave the storage filled. In the second a complete compressed stream carries only the kept bytes and loads without error.